The JPEG loader and saver share one process-wide TurboJPEG decompressor and compressor, so only one thread at a time can convert JPEG files. Several threads need to load or save JPEGs at once without interfering with each other, and nothing should leak when a thread finishes.

Today JpegDecompressor and JpegCompressor are plain globals. StartJpegHandles creates whichever is missing, once at start-up, and EndJpegHandles destroys them at program end. That works only because the header says a single thread uses each handle at a time. A TurboJPEG handle keeps state between calls, and a failure can leave it unusable until it is replaced. Two threads sharing one handle would therefore corrupt each other's work. I could guard the handles with a mutex, but that serialises every conversion, which defeats the point. Giving each thread its own pair removes the sharing entirely.

So I make both handles thread_local. StartJpegHandles stays lazy and idempotent, so each thread builds its pair on first use. To avoid a leak, I add a thread_local owner whose destructor calls EndJpegHandles. StartJpegHandles touches the owner so the destructor is sure to run when the thread exits. Probably the loader and saver then need to call StartJpegHandles themselves, and the header comment must describe one pair per thread; I still need to check those callers. A test should confirm that a new thread starts with null handles, that it gets a distinct working pair after StartJpegHandles, and that the main thread's pair is unchanged afterwards.